In the saved-progress test where an existing file is shown, the multi-line CSV argument to writeFile starts right after "Header +" with its continuation lines hanging far to the right. Reflow that call so it reads more cleanly, keeping the file contents and test behaviour exactly as they are.

The test AnExistingFileIsTheSettingAndItsAnswersAreShown builds its fixture by concatenating Header with several adjacent string literals: two valid rows, a "garbage" line, and a torn last line without a trailing newline. Today the first literal sits on the same line as "writeFile(Header +" and the rest line up under it, deep to the right. That is hard to scan and doesn't match how a formatter would probably lay out a long argument. I'll break after "Header +" and indent every literal to the same column, so the rows stack as they would in the file.

This is layout only. The literals, their order, the embedded newlines, the missing final newline and the "a torn last line" comment all stay exactly the same, so the concatenated string is byte-identical. The checks on mnuFileSpara and loadSaved are untouched. I see no reason to split the fixture into a helper or a raw string. Either would change more than the readability problem calls for. No new test is needed, and the existing one should pass unchanged.